Verbose logging during an HTTP proxy handshake prints the CONNECT request with a doubled line break, which clutters the log. The function also reserves a large stack buffer just to read a short status line. Both should be tidied: clean, single-line log entries and a right-sized read buffer.

In proxy_http_init the request is logged through LOG_VERB with a trailing "\n" in the format, whether the Authorization part is masked with *** or the whole req.data is printed. The request text itself probably already ends in CRLF, and the logger may add its own newline, so the entries end up with blank lines. I am dropping the explicit "\n" from both request log calls. I am leaving the "ret=%d\n" line alone for now, though I should check how LOG_VERB terminates lines to decide whether it needs the same treatment.

After sending, the code reads exactly 12 bytes into buf with io.read and checks that r equals 12. buf is currently kWorkSize bytes, which is far more than this read needs. Sixteen bytes covers the 12 read plus a NUL and some slack, and it stays zero-initialized, so later string handling on buf stays terminated. Before shrinking it I need to confirm that nothing further down in the function reuses buf for longer reads with kWorkSize as the size. If something does, the larger buffer has to stay. A test should run a proxy handshake with verbose logging on, with and without credentials, and check that the output is masked and free of extra blank lines and that a normal 200 response still succeeds.